Output streams grow without any bound: every write simply doubles the buffer from 256 bytes, and the only failure is a failed allocation. When a corrupt or oversized patch or packed executable is applied, the decoders keep writing and the process can claim far more memory than any real output needs. Callers need a way to cap how long an output stream may get, with writes beyond the cap failing cleanly, no buffer growing past the cap, and a way to tell "hit the cap" apart from "ran out of memory" so the failure can be reported correctly.

Today `OutputStream` has one failure mode. `EnsureSpare` returns false only when the stream is already failed, the length would overflow `size_t`, or `Grow` fails. `Reserve` grows to exactly what is asked, or to `kMinCapacity`, and `Commit` only checks the failed state and spare capacity. Nothing stops an LZMA2 block, an assembled program or a diff result from growing as far as the allocator allows, and a failure looks the same to a caller whatever caused it.

I want the limit to live in the stream rather than in each producer. The LZMA2 reader, the program assembler and the diff all write through `OutputStream`, and only the diff knows its size (`new_size`) up front. So I am adding a `limit_` that `EnsureSpare`, `Reserve` and `Commit` check through `WithinLimit`, plus a `limit_exceeded_` flag that is set alongside the failed state. Doubling has to stop at the limit, or a stream capped at 1000 bytes would still take 1024. Because `WithinLimit` has already passed by then, clamping to the limit always leaves room for `needed`. `FailOverLimit` lets the work streams, whose limits are derived from the result's limit, mark the result as over its limit as well. `Headroom` must cope with a limit set below the current length, so it returns 0 in that case and when the stream has failed. `Retire` clears the flag but keeps the limit. Both move operations must carry the limit and the flag, and the moved-from stream's flag is reset. `Truncate` is there for callers that need to cut output back without dropping all of it.

Tests should check that a write landing exactly on the limit succeeds and one byte more fails with `LimitExceeded()`. They should check that capacity never passes the limit, that `Reserve` and `Commit` beyond the limit fail the same way, and that a plain allocation failure leaves the flag false. They should also check that `Retire` and moves keep the limit and handle the flag as described.